When a commit fails because the disk fills up, the archive still reads as before, but whatever the commit already wrote can stay appended at the end of the file. The file is left larger than it was. After a failed commit, the archive file should hold exactly its original bytes, so a full disk leaves no leftover data behind.

The full-disk test sets the capacity to the original size plus 3 * kBlockSize and puts a 5000-byte entry. It then checks the error text, that read_state matches the earlier state, that walk_blocks is sound, and that the failed batch is gone. None of these checks sees trailing bytes past the archive's logical end, so a commit that writes part of its data and then fails still passes. With so small an entry, the write may also fail before anything lands, so any cleanup goes untested. I'll make the commit cut the file back to its original length when a write fails.

The commit writes in pieces of 1 MiB. The test has to let one piece land and make a later one fail, so I'll put a 2 MiB entry and leave room for 1.5 MiB (3 << 19) beyond the original size. The test then pins down that file_bytes equals the original bytes exactly, alongside the existing checks. The later step, where the same editor commits once there is room again, still has to pass after the cut.